The front panel's spinner ranges (level steps and their 3 dB size, noise steps, duty per cent) are written out separately in the window code, the command-line parser and the remote's voltage reading. They can drift apart. All faces should read one definition of each range.

This file defines its own MinLevelStep, MaxLevelStep, LevelStepDb, MaxNoiseStep, StartNoiseStep, MinDutyPercent and MaxDutyPercent as inline constexpr ints. The values are 0..15 level steps of 3 dB, 10 noise steps starting at 0, and duty from 1 to 100 per cent. The command-line parser keeps its own copies, and the remote turns steps into a factor with a helper of its own. Nothing ties these together, so a change to one range would leave the others stale. I am moving the constants into SynthTypes.h in the vellox namespace, next to StartDutyPercent.

Here I only drop the local definitions and pull the shared names in with using-declarations, the same way MaxPhaseDegrees already comes in. The rest of the file keeps compiling unchanged, with the same values. There is one thing I still need to check: that no unqualified use in this file now clashes with another declaration of the same name. A test should confirm the spinners still span 0..15, 0..10 and 1..100.